A goods or picture table whose elements are nested very deeply can take the program down. The table reader descends one call per element level, and a thread of the host may have only a megabyte of stack, so a crafted or broken file with thousands of nested tags can exhaust it. Such a table should instead be refused as not XML, with a clear message of the reader's own and the line and column where reading stopped, like any other malformed table. Real tables never nest anywhere near that deep, so accepting and reading them must not change.

Today `forEachTableRecord` builds a `TableReader`, a `QXmlDefaultHandler` fed by a `QXmlSimpleReader`. Its `startElement` tracks `mDepth` only to find the `Table` element at depth 0 and `Record` elements at depth 1. Nothing limits how deep the nesting goes. The reader recurses once per element level, so depth alone decides how much stack gets used. Inside a host thread with a one-megabyte stack, enough levels end in a crash instead of an `MTableError`. Both the goods table and the image table go through this reader, so both have the problem.

I want to refuse in `startElement` once `mDepth` reaches a fixed bound of 256, before the reader goes down into the element's content. Table and Record count toward that bound, so the 257th element is the first one refused. I considered two other fixes. Running the parse on a thread with a bigger stack only moves the limit. A separate pre-scan for depth would read the text twice and could disagree with the reader about where it stopped. Refusing from the handler reuses the existing error path. As I understand `QXmlSimpleReader`, returning false from a content handler makes it report a fatal error using that handler's `errorString()`. So I keep the refusal text in a member, set it through a small `refuse` helper, and override `errorString` to return it when it is set. The existing `fatalError` should then record kind `NotXml` together with the message, line and column where the reader stopped. That needs checking, and so does the "refused without a parse error" fallback in `read`. The message is "tag nesting too deep". I also move the XML text into the handler's constructor so that `read` takes no argument.

Everything below the bound has to behave exactly as before, including the existing promise to match `QDomDocument::setContent`. The header comment for `forEachTableRecord` must now admit one exception: overly deep tables are refused with the reader's own message, even where the document builder might accept them.

The tests should parse on a `QThread` with a one-megabyte stack, so that a regression shows up as a crash. They should cover 255, 5000 and 30000 levels inside a Record, and pin the message, line 1, and the column at the `>` of the refused element. A variant with one tag per line should pin the line number as well. The image table needs a matching 257-level case.